When the server throws a tile for the own chair right after a claim, because the player's time ran out or the server is playing the chair, the shared mahjong table treats it as the echo of a throw the player already made. The tile stays in the hand and no throw appears; only one game works around this in its own scene. Every game on the shared table should show such a throw and take the tile out of the hand, while real echoes change nothing. Separately, peng, chi, gang, concealed gang and flower announcements play their voice but never show their action picture.

Today OnNotifyCardThrown in CMJMainGame2 returns early whenever the client plays, the seat is kOwnSeat and the own seat holds no caught card. The assumption is that a throw from our own seat without a drawn tile can only be the server echoing a throw we already animated. After a peng or chi, though, the hand has no drawn tile. If the server then throws on our behalf, that early return drops the notification completely: the tile is never removed from the hand and the thrown slot never shows it.

CMyGame already covers this in its own override of OnNotifyCardThrown. It reads the chair and tile from the raw record, checks the same conditions, moves the tile into kDrawnSlot, and then calls the base, so the normal throw path takes the tile from the drawn place. That fix belongs in the base class, so I'm moving it there and dropping the override. In the base the seat is already translated, so I can work with seat and tile directly instead of re-reading offsets 4 and 84.

Inside the existing early-return branch I tell the two cases apart. If thrown[kOwnSeat] already shows this tile, or FindTileSlot finds no slot for it, it is an echo and I still return. Otherwise I take the tile out with TakeTileFromHand, set its index to kDrawnSlot, and put it in hands[kOwnSeat][kDrawnSlot]. Then I fall through to the sound, the voice and the regular throw handling, which finds a drawn tile to throw. If TakeTileFromHand returns null, I return rather than throw a tile that isn't there. Watchers are unaffected because the branch needs plays, and a throw with a caught card never reaches this branch.

There are two edge cases worth pinning down. The server's echo of its own substitute throw must not pull a second copy of the tile out of the hand; the match on thrown[kOwnSeat] handles that. A tile id the hand doesn't hold must also be ignored. The test sets up a thirteen-tile hand with no caught card and sends a thrown record for chair 0 with tile 9. It then expects thrown[kOwnSeat] to show tile 9, no slot for tile 9 in the hand, and twelve tiles left. Sending the same record again, and one with tile 100, must leave hands and the shown tile unchanged, with nothing misfiled.

In the announcement handlers (peng, chi, gang announced, concealed gang cards, flower), GetActionImageName fills name and then nothing uses it. Only the voice plays. I'll add PlayActionImage(seat, name) before each voice so the picture appears over the right seat. The kind-specific name choice in the gang handler stays as it is.

Finally, OnNotifyAskKanPai passes a bare 48 as the picture size to GetCharacterImagePath. I'll use the named size IAppServices::kCharacterPicture48 and keep the path in a local string before handing its c_str to Ask. The user list passes a bare 1 the same way and should get the 32-pixel size and a guard for an empty path. Any other callers of GetCharacterImagePath probably need the same look.